This test file has formatting drift. There is a stray doubled blank line before AnswerPreOptions. The data-layout enum comments are not aligned in one column. An `ID = 1` enum appears to be unused. The file should be tidied and match the project's formatter output, so that later diffs stay clean and readable.

The helper section has two blank lines between the function returning `all` and the comment for AnswerPreOptions, where one is enough. Further down, the enums describing column positions in data/xtab, data/multresp, data/paired and data/reg carry trailing comments. The multresp line is longer than the others, so its comment sits further right than the rest. The anonymous `ID = 1` enum probably has no users in this file. I still need to search the file to confirm nothing refers to `ID` before I drop it. Otherwise the build breaks.

I'll fix this by hand to match what the formatter would produce. That means one blank line before AnswerPreOptions and all enum comments aligned to the multresp column. The other test file gets the same treatment: its key list in Forget is reflowed to the line width. The enum values don't change, so the parameterized WorkbookOptions cases should run exactly as before. The existing tests are enough check; no new test is needed.